The emulated machine's hardware units each read their VFLASH_* debug variables on their own. GPIO, UART input scripting, the MATH unit's half-float mode and the debug captures each keep a private parsed copy and their own check for when the environment has been reset. This duplicates parsing and makes it easy for one unit to miss a reset that the others honour. I want every machine setting read in one place and refreshed together after an environment reset, with the same variable names, formats and behaviour as today.

In the GPIO code, `data_read` calls a local `settings()` that keeps a `GpioSettings` struct and a `g_settings_epoch`. When `env_cache_epoch()` moves, it parses everything again. It reads VFLASH_GPIOOR, which ORs input and output whatever the direction. It reads VFLASH_LID as "%lu-%lu" and only turns it on when both numbers parse. It reads VFLASH_B0SET and VFLASH_PWRHOLD with `strtoull` base 0, so C notation works, and it reads VFLASH_GPIOB. The UART's scripted VFLASH_INPUT list, the MATH unit's VFLASH_HALF and the debug code's watch counters and VFLASH_GECAP capture each repeat the same epoch dance with their own variables. That is the real problem: the rule "reparse after the cache is reset" is copied into every unit, and each copy can drift.

I am pulling all of it into one shared settings struct, returned by `soc_env()` from a new `hw/soc_env.h`, which handles the epoch check once. I chose this over a helper that only wraps the epoch comparison. With that helper each unit would still own its own parsing and static storage. With one struct the parsing, including the growable VFLASH_INPUT list and its out-of-memory warnings, lives in one spot. In the GPIO file, `data_read` takes a reference to the struct. The field names stay as they were, except `or_mode` becomes `gpio_or` so it reads clearly next to other units' fields. The `cstdio`, `cstdlib` and `common/env.h` includes go, since this file no longer parses anything.

The semantics must survive the move exactly. VFLASH_LID with a malformed value must stay off. The range check in `data_read` is `lid_first <= frame && frame < lid_end`, which is half-open, and it is unchanged. B0SET and PWRHOLD must still accept hex and octal. Some units keep state that is not itself a setting, such as the debug code's reported-PC list, the write-watch line count and an open capture file. Those still have to start over on a reset, so the shared reader probably needs to tell the debug code it reloaded, and I need to check that hook is wired. The other GPIO rules in `data_read`, for B0SET, PWRHOLD and GPIOB, should read the same fields from the shared struct; I will check each one.

Tests should set each variable, reset the environment cache, and confirm that the new value takes effect on the next read without a restart. For VFLASH_LID they should pin bit 6 of controller 0 port 1 at the first frame and its absence at the end frame. They should check that a one-number LID value does nothing, that a hex B0SET frame works, and that GPIOOR gives input | output.